When a filter is applied to an area that is too narrow for its neighbourhood, or that lies wholly outside the picture, the progress callback should still see the same kind of report sequence as for an ordinary area, and the picture should stay byte for byte as it was. Nothing checks this today for the 3 x 3 and 5 x 5 convolutions, selective smoothing, the unsharp mask and RGB noise removal. If one of them returns early, a progress bar can stall short of its end. This should be pinned down.

The neighbourhood filters leave an inset at the area's sides. A 3 x 3 convolution over two columns, a 5 x 5 one over four, or selective smoothing over three has no column left to write inside that inset, yet the area still has a hundred rows. I want those rows walked and reported as usual even though nothing changes. An area from column 10 to 20 on a five-pixel-wide picture has no rows at all. Noise removal then reports only its final 0. The unsharp mask still reports its stages, 25, 60, 100 and then 0. I still need to check each filter's code for a guard on an empty or too-narrow inset that returns before the first report or skips the final reset. If one exists, I will move the guard so the reports are kept.

I would rather write one test that runs a table of cases than five near-identical tests. Each case holds a name, a lambda that runs the filter, and the expected progress values. The rectangles are inclusive: {1, 0, 2, 99} is two columns, {0, 0, 3, 99} is four, and {0, 0, 2, 99} is three. For the narrow convolutions and the smoothing the expected sequence is 50 then 0.

The test builds a fresh 5 x 100 pf24bit bitmap for each case, fills it with Pattern, and copies it. It records every OnProgress value, compares the recorded values with the case's list, and then compares every scanline's 15 bytes with the copy. The case name goes into each failure message so a failing filter is easy to find. This fixes both the report sequence and the fact that these areas leave the picture untouched.